The figure-generating tools for the field station benchmarks do not follow the project's formatting rules. Several lines run past the column limit: the usage message in main, the long printf calls that report flood and latency results, a temp-directory assignment and a one-line timing loop. So a format check over the tree flags these files, and anyone who runs the formatter gets unrelated churn in their own change. I want these sources brought into line with the project style, with no change to what they print or do.

Today the tool's main prints its usage text with a single fprintf call whose string literal pushes the line past the column limit. The flood and latency branches end with printf calls that put the format string straight after the opening parenthesis and align the arguments under it. Nothing here is wrong at run time. The problem is that the layout differs from what the formatter wants for calls this long: the call breaks right after "printf(", and the format pieces and the arguments each go on their own lines with a four-space continuation indent. The sibling figures file has the same pattern in its latency, modbus and flood printfs. It also has a too-long temp-directory assignment in Store and a while loop whose body sits on the same line.

Rewrapping by hand is possible, but it would drift again. The better fix is to accept the formatter's output as it is, even where it looks a little odd, such as breaking the temp_directory_path assignment after "dir =", so that the next formatter run on these files changes nothing. I keep every string-literal fragment byte-for-byte and join adjacent literals in the same order. That way the printed text, including the "(-1: not all within 30 s)" note and the format specifiers such as %zu and %llu, stays identical. Argument order also stays the same, so each specifier still matches its value.

Nothing else needs a code change. Other tools in the tree probably need the same pass, which is worth checking with the formatter. The behaviour check is simple. The program should build with no new warnings, running it with fewer than five arguments should still print the same usage line and exit with 2, and a format check over these files should come back clean.